Plug faults can be parsed from text like "open=2-15,short=2-3,stuck=11", but there is no way to turn a set of faults back into that text. We need this so active faults can be shown, logged, or saved in the same form the parser accepts, and read back unchanged.

ParsePlugFaults reads comma-separated entries of the form open=a-b, short=a-b and stuck=pin, where an optional ":1" marks a stuck-high line. It fills the open and shorts wire lists and the stuck list. Nothing goes the other way, so any caller that wants to display or store faults would have to rebuild the grammar itself. I'll add a serializer next to the parser, declared in the header beside it, so both forms of the grammar live in one place. It emits opens first, then shorts, then stuck lines, in list order, and writes ":1" only when a stuck line is high. That relies on the parser treating a bare pin as stuck low, which I need to confirm.

For an empty PlugFaults the result is an empty string. The parser probably rejects empty text, since the header asks for one or more entries, so callers should check for no faults before writing the text out. A test should parse a mixed string, print it, and parse the result again to show the round trip is stable. It should include one stuck-high pin and one stuck-low pin.